The converter's open dialog only offers JPEG, PNG, BMP, GIF and TIFF. WebP, AVIF and HEIC pictures cannot be picked there, and WEBP and AVIF are not available as output formats. Users with phone or web images need these formats listed alongside the others, under a readable label. The Qt dialog has to show the same choices the Windows filter string describes.

The open filter is a Windows-style string of "label|patterns" pairs. `platform::qtFilter` turns each pair into a Qt entry "label (patterns)", with the entries joined by ";;". The patterns become space-separated, and the trailing ';' in the JPEG group leaves no empty entry. The Image Files group will gain webp, avif, heic and heif, and a new group is appended whose label contains a comma and several parenthesised parts: "WebP, AVIF and HEIC files (*.webp)(*.heic)…". The test should pin down that this label comes through verbatim, that its pattern list is appended as "(*.webp *.heic)", and that the new group becomes a seventh entry after TIFF. The label's comma must not disturb the ";;" split. The existing "Odd|" and "A|*.a|dangling" checks stay as they are. A two-pattern group is enough here, because the translation does not depend on how many patterns a group has.

The rest of the work happens elsewhere. `kTargetFormats` grows to seven rows, and each row gets a flag saying whether it takes the quality. The converter checks that flag instead of comparing the text to "JPG". `Combo1_Click` enables the quality list for JPG, WEBP and AVIF. The batch options and help text also list the new formats.